The German findings sent to the practice system are inconsistent in two ways. First, the phase angle is printed to one decimal while the percentiles it is judged against use more, so a report can say "unter P5" next to an angle that reads as P5 itself. Second, the analysis notes come through in English inside otherwise German findings. Both should read correctly to German-speaking clinicians.

Right now phaseAngleFinding builds the angle with decimal(*result.phaseAngle, 1) plus " Grad". The band's mean and SD go through degrees(), and the percentile text in `where` probably does too. When degrees() uses more decimals than one, rounding the angle to a tenth can make it look equal to P5 while the class says it is below. My fix is to format the angle with the same degrees() helper. That keeps the angle and the percentiles at the same precision without hard-coding a second digit count. It also drops the literal " Grad", so degrees() presumably adds the unit, which the SD and mean arguments already rely on. The English standing text gets the same treatment.

For the notes, findings() loops over result.notes, which are English. The analysis now keeps a parallel germanNotes list filled through addNote, so findings should read that list. A test should check that the class agrees with the rounded numbers shown, and that the notes appear in German.